Rebuilding one slot of the vertex list (for example one room's geometry in the lighting preview) should leave every other slot exactly as it was and should not force work on the whole list. Today all slots share one sorted sequence, so emptying and refilling a slot disturbs the global order and the next sort covers everything. I want slots to be independent, the list still read slot by slot with each slot in texture order, and a slot's vertices recolourable in place. Tests should lock this behaviour down.

Today `TxGLVertexList` keeps one flat `items_` vector. `Sort` orders it by slot, then texture, then sequence, and skips the work only when `std::is_sorted` says it is already ordered. `FirstOfSlot` uses `lower_bound` on that order. Once a slot is cleared and refilled, the new vertices sit at the end, so the whole list fails the check and is fully re-sorted. The lighting code walks from `FirstOfSlot` while `list[i].Slot == slot`, and `ViewShadowTest` stops when a triangle leaves the slot. The obvious alternative is to keep the flat vector and erase a slot's range in place. I don't want that, because every append still unsorts the global order.

Instead I keep one vector per slot, `kSlots` of them, each with a sorted flag. `Add` clears the flag only when a vertex sorts before the slot's last one, and `Sort` sorts only the slots whose flag is clear, by texture and sequence. `Count`, `operator[]` and `FirstOfSlot` sum the slot sizes so global indices still read slot-major, with `operator[]` aborting past the end. `SlotVertices` hands out a slot's own vector, or an empty one for an out-of-range slot. The lighting code then iterates that vector directly and needs its own range checks for negative or too-large slots. `ViewShadowTest` receives a global `first`, so it has to subtract the slot's start to index into the slot vector.

The test should pin down several things. Vertices added out of order read back as slot 0 by texture, then slot 2 by texture. `FirstOfSlot(2)` is 6 and an empty slot gives -1. After `ClearSlot(2)`, `SlotCount(2)` is zero, and refilling changes only slot 2. Recolouring through `SlotVertices(2)` reaches index 6 but not index 0, and `SlotVertices(16)` is empty.